Several test fixtures, this text paragraph test among them, each build the same bare engine, quad font and block glyphs by hand and then tear them down again. I want that setup written once and shared, so the fixtures stop drifting apart and new layout tests are cheap to write.

Right now TextParagraphTest derives from ::testing::Test. Its SetUp creates a bare Plim, a FontQuad and BlockGlyphs. Its TearDown deletes the glyphs, calls deleteMe on the font, deletes the engine and clears PLIM. TimedTest and FontQuadTest repeat the same lifecycle almost word for word. A shared BlockFontTest, built on BareEngineTest and declared next to BlockGlyphs, owns font and glyphs and does the teardown in the right order. With that in place this fixture only calls BlockFontTest::SetUp first and then sets spaceWidth 4, defaultSpacing 1 and its addAll alphabet at 5 by 8.

The order matters. The base must run before the font settings and glyph adds, because those use font and glyphs. The member fields and the TearDown override go away, since the base provides both. One thing still needs a look: that BareEngineTest sets up the bare engine and clears PLIM at teardown the way the old code did. The existing TextParagraph tests should pass unchanged, and that is the check.